Several of the pinned-folder disk functions (open, create, rename, and mode-like) return a bare -1 when building the full path fails or when the native rename fails. Everywhere else in this code a failure return either records an error on the spot or states plainly that the callee already recorded one. These few spots do neither, so they stand out as possibly unreported failures and do not fit the project's error-reporting convention. They should follow that convention so that readers and any checks can see every failure is accounted for.

In disk_open_in, disk_create_in, disk_rename_in and disk_mode_like_in, most failure paths go through fail(...), which attaches an error code and sometimes a message, for example ERR_BAD_NAME or "no such pinned folder". The exceptions are the returns after path_in yields null, and in disk_rename_in the return after native_rename reports false. Those return a plain -1. These are probably correct in effect, because path_in and native_rename most likely record their own error before failing, and calling fail again would overwrite the more specific cause. But a bare -1 cannot be told apart from a failure nobody reported.

The codebase already seems to have a way to say "the error was set below, pass it through": passed(-1). Wrapping these returns in it keeps the value at -1 and records nothing new. I prefer that to calling fail with ERR_FAILED, which would hide whatever path_in or native_rename reported, such as an allocation or conversion failure or the system's rename error. Still to check: that path_in records an error on every null return and that native_rename does so on every false return. Otherwise passed would vouch for a failure with no error behind it. If passed also checks this in debug builds, that check is the real guard.

Nothing else in these functions changes. The mem_free(path) still happens before the rename failure return, and the cache note and flush happen only on success. Other files in the project probably have bare -1 returns of the same kind worth sweeping. A test should force path_in to fail, for instance with a name that cannot be converted, and force a rename onto an existing name with replace false. It should assert that the functions return -1 and that the reported error is the callee's specific one, not a generic failure.